When a message box asks a question and nobody picks its default button, Enter presses the first button: "Yes" or "OK". That is fine for "Save changes?", but in "The file exists, replace it?" a user who habitually hits Enter overwrites a file without meaning to. Enter should give the answer that leaves everything as it was (Cancel, or No where there is no Cancel). The exception is a question whose "Yes"/"OK" simply carries on with what the user asked for, such as saving changes or opening an old-version file under a new name. Each existing question should be classified this way, and tests should pin it down.

Right now `defaultAnswer` returns the caller's `defaultButton` when the box offers it. Otherwise it falls back to `buttonsOf(buttons).first().second`. The comment on `buttonsOf` states this outright: the first button is the default unless another is asked for. So an OkCancel box defaults to Ok, YesNo to Yes, and YesNoCancel to Yes. The recorder test confirms it, expecting `MessageAnswer::Yes` as the default of its YesNoCancel box. The effect is that every overwrite confirmation ("overwrite converted", "overwrite file", "file exists" in the reports tab) takes Enter as consent to replace.

The neutral fallback should be the answer that changes nothing, and `closeAnswer(buttons)` already computes that: it is what closing the box returns. I'll make `defaultAnswer` fall back to it. Then a bare `ShowMessage` with no default gets Cancel for OkCancel, YesCancel and YesNoCancel, and No for YesNo. A plain Ok box still defaults to Ok, since that is its only button.

Some questions really are better answered with Enter = Yes. "Save changes?" is one, in both `offerToSave` and `TForm1::closeEvent`. Another is the old-version question in `acceptVersion`, where Ok means reopening under a new name. I could pass an explicit `defaultButton` at each of those call sites. But that makes every caller think about buttons instead of about what the question means, and a new call site would silently get whatever the fallback is. I'd rather have callers say what kind of question they ask. So I'll add `AskQuestion` taking a `QuestionKind` of `GoesOn` or `Destroys`. It maps `GoesOn` to the first button and `Destroys` to `closeAnswer`, then forwards that as the explicit default to `ShowMessage`. The overwrite prompts become `Destroys` and the save and old-version prompts become `GoesOn`. A reader of any call site can then see which way Enter falls. `buttonsOf`'s comment needs updating to match.

The `MessageBoxRecorder` needs a way to simulate a user pressing Enter, otherwise none of this is testable without a real box. I'll add an `answerWithEnter` mode: after queued answers are consumed, `record` returns the `defaultButton` it was handed. Queued answers must still come first, so a test can override Enter for one box. The existing `default_` and close fallbacks stay for recorders not in Enter mode.

In the tests, the recorder test's expectation for the YesNoCancel box with no default changes from Yes to Cancel. The record with an explicit No stays as it is. The real-box table in `BoxHasButtonsCaptionAndPlainText` should expect `QMessageBox::Cancel` for OkCancel and YesNoCancel without a default and `QMessageBox::No` for YesNo. I'll add rows where an explicit Ok or Yes is still honoured, so that the explicit path isn't lost. A new table test should cover both kinds. `GoesOn` with YesNoCancel gives Yes and with OkCancel gives Ok. `Destroys` with YesCancel, YesNo, YesNoCancel and OkCancel gives Cancel, No, Cancel and Cancel. For each case the answer and the recorded default should match. A bare `ShowMessage` on the same buttons should equal `closeAnswer`. A last check confirms that a queued Yes beats Enter on a `Destroys` question.

One more concern is a fresh, untouched project. With Enter now meaning "save" on the save question, a user answering with Enter could be led into a save dialog that replaces an existing "Project1". The untouched project should probably ask nothing at all on New, Open or close. That affects the window tests, which no longer queue a No for the fresh window before Open. `keepFileLines` resets the repair announcement, which probably belongs to the same tidy-up. I'll cover it with a window test that answers every box and dialog with Enter.